Judging the confidence of a Zernike fit repeats work the fit has just done. It evaluates the term values at every point again and sums the normal matrix A^T A again. With many fringe points this makes the judgement slower than it needs to be. The judgement should reuse what the fit already computed while that still matches the current points, and its results must stay identical to the bit.

Today EstimateUncertainties always builds G = A^T A itself. It walks the sample's z rows in blocks of kBlock, pads each row to a stride S (N rounded up to a multiple of 8), runs accumulateProducts, and then unpads the result before the Cholesky factorisation. The fit sums the same products through accumulateBlock into its own padded matrix. The fit's result is now to carry its z values and an N×N normal matrix, and the sample can hold both. So here I only need to take sample.normalMatrix when its size is exactly N*N, and fall back to the existing summation otherwise. GatherFitSample leaves normalMatrix empty, so that path must keep working unchanged.

The fit copies only the upper triangle (j ≥ i) into normalMatrix and leaves the lower triangle zero. That is only equivalent if the locally summed G has the same layout and CholeskyFactor reads just that triangle. This is probably the case, but it still needs a check. The match test in CurrentFitSample decides when a kept sample is still valid. A test should judge a workspace that has its fit sample and a copy that has none, and require coefficientSigma, the figure sigmas, robustSigma and the residuals to be exactly equal.